The rule that decides whether a line takes part in its program's literal pool lives in the loader's image-family header. The address pass, outside the loader, keeps its own hand-written copy of the same condition, so the two can drift. Then the address pass would place literals that the image, address index or dumps lay differently. Everyone who places, lays or maps pool words, tests included, should share one rule.

Today the header defines LiteralOf and LiteralWords as templates in namespace loader. LiteralOf returns the first literal record when the line has a non-empty OpText, a nonzero word_kazu and a non-empty vecLiteConst, and null otherwise. LiteralWords counts one word per character of a character literal and one for a numeric literal. The image's LayPool, the AddressIndex and the record dump use them. The address pass's LayLiteral, though, spells out the same three-part test inline, and the test fixture reaches into loader:: for its fake address pass. The header comment promises the three never disagree, but that only holds while the copy is kept in step by hand.

I will move the rule into its own model-level header, named PoolLiteral and PoolWords, and include it here and in the address pass. The address pass does not depend on the loader, so keeping the rule in a loader header would pull a dependency the wrong way. That rules out making the address pass include this header. The behaviour stays the same. A line that has more than one literal still has only its first placed, and the address pass still reports the extra ones. The test helper calls the functions unqualified, so they probably live outside namespace loader. Once the templates leave this header, the <type_traits> include and the comment paragraph about the rule go too. Tests should pin down three things: a line without an opcode, with zero words or with no literal lays no pool word; a character literal takes one word per character; and the address pass's placement matches the image and the index.